The blending interface declares two BlendOn overloads that do the same thing when no targets are given, and the walk underneath uses an unclear flag to switch between writing the frame and preparing targets. I want one entry point with plain, self-explaining internals, and unchanged behaviour.

Today the header declares a two-argument BlendOn, which calls blend::Walk with no targets and preparing false. It also declares a three-argument BlendOn, which passes targets only when TargetsServe holds. With a null pointer the three-argument form does the same work as the two-argument one, so the short overload adds nothing. I fold it into the long one with targets defaulting to nullptr, so existing callers still compile, and I move the "on one path" note onto that declaration. Call sites should still get a look for overload ambiguity.

Underneath, Walk's bool preparing makes one function do two jobs. I split it into MixIntoFrame and WriteTargets, and the walker takes an enum output instead of the bool. I am also reading keyBackground and opacity where the code read keyFlag & 1 and transparency. A test should pin down that blending with and without prepared targets produces the same frame for YUY2, BGR, I420 and NV12. It should also cover a keyed job and a BGRX job, since TargetsServe makes both ignore the targets.